Three things go wrong around the app's stored web data. The cloud backup copies only the localStorage and websql files from Library/Caches, so it misses recent localStorage writes still held in the write-ahead log and all IndexedDB data. Fixing the database locations rewrites the preferences plist, and any date or data values in it come back as plain strings. And a backup copy can be put in place before it reaches the disk, so a crash can leave a broken destination. Backups should be complete, the other preferences should keep their types, and a crash should leave either the old copy or the full new one.

Today `createBackupInfoWithCloudBackup` creates Documents/Backups, sets the skip-backup mark on it and returns the three items `createBackupInfoWithTargetDir` builds for Library/Caches. Those cover the localStorage database and the websql files. The real engine writes localStorage through SQLite in WAL mode, and it keeps IndexedDB in a folder beside it. So a backup taken between checkpoints is missing the newest writes, and IndexedDB is not backed up at all. I'll keep the three existing items first and append two more: the `file__0.localstorage-wal` log mapped to `localstorage.appdata.db-wal`, and the `IndexedDB` folder mapped to `indexeddb.appdata.db`.

I don't want to hard-code Caches a second time. The location fix already decides where each backup type's storage ends up: "local" stays in Library/Caches, and anything else goes to Library/WebKit/LocalStorage. I'll put that choice in one static helper keyed on the type using `TRLIsLocalBackupType`, and build the backup items from its answer for "local". The engine's website data folders, which now come in through the frontend, probably need to point at the same place. That wiring still needs a look so the WAL and IndexedDB paths really match where the engine writes.

On the preferences side, `verifyAndFixDatabaseLocations` reads the plist untyped and writes it back whole. Dates and data decay to strings in that round trip. The reader already has a mode that keeps types by wrapping each such value in a one-key object under `kPropertyListDateKey` or `kPropertyListDataKey`. I'll read in that mode and teach `writePlistValue` to recognise those wrappers: an object of size one whose single member under one of those keys is a string is written back as `<date>` or `<data>` with the text escaped. The edge case is a genuine one-entry dictionary whose key happens to equal one of the marker keys. It would be written as a date or data element, which is probably acceptable given how unusual those key names are meant to be. Reals, booleans, integers and arrays already go through the normal switch.

For durability, `replaceWithStaged` renames `staged` over the destination, or moves the old destination aside first for folders. Nothing forces the staged bytes to the disk before that rename, so after a crash the rename can be on disk while the contents are not. I'll add a recursive sync first. It walks folders without following links, fsyncs every regular file, then fsyncs the folder itself after its children, and skips symlinks entirely. If that sync fails, I remove the staged copy and return a file error for the destination, so nothing half-written ever takes the destination's place. Then the rename has to be durable too, which means fsyncing the parent folder afterwards. A small guard object does that on every return path after the sync, using "." when the parent path is empty and ignoring open failures, since the rename has already happened either way. `<fcntl.h>` and `<unistd.h>` are needed for the descriptor calls.

The errno from fsync has to be saved before `close`, because close may change it. The open uses `O_NOFOLLOW` so a link swapped in after the status check isn't followed.

Tests should pin down the following. There are now five backup items: item 3 is Caches/file__0.localstorage-wal mapped to the -wal backup name, and item 4 is Caches/IndexedDB mapped to `indexeddb.appdata.db`. The existing first and third items stay unchanged. For the preferences fix, a plist with a date, a multi-line data block, a real, a true, an integer and an array holding a date and data should give the same typed values after the fix as before it, with the date still wrapped under `kPropertyListDateKey`.